Three core test suites each keep their own private copy of the helper that registers a window cap the way the desktop sync does, and the copies already differ: one accepts a corner radius, two hard-code square corners. One shared helper is wanted, so future changes to cap setup cannot drift between suites.

There is already a header of small world fixtures in the fixtures namespace, holding quiet_settings and add_dock, so that is where the cap helper belongs. Right now one suite defines its own add_cap with an optional corner argument that defaults to 0.0. Two other suites define a four-argument version that always passes 0.0 as the corner. One of those two also repeats quiet_settings. Every copy pushes the handle onto window_order, then calls insert_or_assign on caps with a Surface that is 15.0 high, and returns the stored surface. I'm keeping the superset signature with the defaulted corner. That way the existing four-argument calls still compile unchanged and still get square corners.

Each suite then pulls the helper in with a using-declaration, and the two that lack it gain the fixtures include. The leftover local quiet_settings gets replaced by fixtures::quiet_settings. The header comment should now say "core" instead of "snowball", since more than the snowball suites use it. I'll add inline to the header function so including it from several suites causes no ODR clash. The existing tests need no changes and serve as the check.